The export code carries a needless layer of indirection. The public `saveFile` does nothing except forward its arguments to a private `writeFile` helper that actually writes the PNG, double-size PNG, SVG or PDF output. Anyone reading or stepping through the save path has to jump between two functions to see one job. I want the writing logic to live directly in the public save entry point, with identical behaviour for every file type and the same error reporting when a file cannot be written.

Right now `writeFile` takes the window, a path and a `FileType` and switches on the type. Both PNG variants render `pictureImage` at scale 2 for `PngTwice` and 1 otherwise, then save through `SafeFile::write`. SVG goes through `writeSvg`. PDF breaks out of the switch and builds a `SafeFile::PdfSetup` from `defaultPageLayout()`, `PageResolution`, the window title and the program title, then calls `SafeFile::writePdf` with `pageDrawer(window)`. Every branch wraps its result in `notSaved(path, ...)`. `saveFile` only returns `writeFile(window, path, type)`, so the helper exists with a single caller and no reason of its own.

I plan to move that body into `saveFile` unchanged and drop `writeFile`. I considered going the other way, keeping the helper and having `saveFile` forward to it as it does now. That only makes sense if another caller, such as a clipboard or batch export, needs the raw writer, and `copyToClipboard` nearby probably builds its data another way. I still need to search the project for other references to `writeFile` before deleting it. Since it sits in file scope, any other user would probably be in this file.

The edge cases stay as they are. The fall-through from the `Pdf` case to the code after the switch has to keep working, so PDF remains the default path for any type the switch does not return on. A test should save one file of each type, Png, PngTwice, Svg and Pdf, and check that each file exists and is of the right kind. It should also check that a path that cannot be written still returns a non-empty message from `notSaved`.